Importing a phrase file into the library only works from a path on disk. A UTF-8 or UTF-16 source therefore has to be turned into a GBK copy on disk before it can be imported, even though its bytes can now be converted while they are read. We want the importer to accept lines that are already being read and converted from any byte source, both when it makes a new group and when it adds to an existing one. Importing by path must keep behaving as it does today, including its results and error codes.

Today both ImportNewGroup and ImportToGroup take a path, build a CTxtLineReader with '#' as the comment character, open it, and return IMPORT_OPEN_FAILED if that fails. ImportNewGroup then names the group from opt.pszTitle, or from GroupTitleFromPath(path) when no title is given. ImportToGroup checks the group index against GetGroupCount before it opens anything, so a missing group is reported as IMPORT_NO_SUCH_GROUP first. The reader can now be opened on a CByteSource, and CGbkSource hands out converted bytes instead of a GBK copy. Because the importer only knows paths, that stream has no way in.

I will split each function in two. The real work moves into an overload that takes a CTxtLineReader& and checks IsOpen in place of opening a file; I still need to confirm the reader offers IsOpen. The path version becomes a thin wrapper. For ImportNewGroup the wrapper works out the title from the path before it opens the file. It copies the options, points pszTitle at that string, and calls the reader version. The string lives in the wrapper's frame for the whole call. The reader version has no path to fall back on, so a null title becomes an empty name, and the header comment says so. I considered passing a path alongside the reader only for naming, but that brings back the very coupling I want to remove.

Order of errors is the edge case to keep. In ImportToGroup the wrapper opens the file only when the group exists, so a bad group still returns IMPORT_NO_SUCH_GROUP without touching the file. The reader version tests the group before IsOpen. If the open fails, the reader stays closed and the result is still IMPORT_OPEN_FAILED. In ImportNewGroup the title is now worked out before the open rather than after, which changes nothing visible. The new group is still created only after the first line is read. The header needs a forward declaration of CTxtLineReader and the two new declarations. The claim that the reader is closed at the end is something I should verify against the rest of the body. Callers that used the GBK copy's path should probably move to opening a reader on the CGbkSource bytes.

Tests should show that path imports give the same groups, counts and codes as before. Those include IMPORT_NO_SUCH_GROUP for an out-of-range group and IMPORT_OPEN_FAILED for a missing file. They should also show that a reader-based ImportNewGroup with a null title makes a group with an empty name. Finally, importing a UTF-8 file through converted bytes should add the same phrases as importing its GBK equivalent.